Deleting many rows one by one inside a single transaction is slow. Every call to QueryLibDeleteRow prepares its DELETE statement from scratch and then finalizes it, even when the SQL is identical from row to row. Row updates inside a transaction already reuse their statement. Deletes should get the same treatment so bulk deletes in a transaction run faster.

Right now QueryLibDeleteRow builds its DELETE text from the rowid and the "still holds" checks on the origin columns. It calls sqlite3_prepare_v2, binds, steps and always finalizes. Inside a transaction the next row usually produces the same text, so the prepare is wasted work. The connection already keeps an INSERT, an UPDATE and a SELECT across rows, and DropUpdate releases the UPDATE and the SELECT. I'll give Connection a deleteSql and deleteStmt pair that follows the kept UPDATE's rule. DropUpdate and the destructor must finalize deleteStmt too.

I'll reuse the statement only when c.inTrans is set and the kept SQL matches exactly. On reuse I take ownership of it and clear the kept pointer, so the error path's finalize cannot leave a dangling pointer behind. After a successful step inside a transaction I reset the statement, clear its bindings and store it with its SQL, finalizing any previous one. Outside a transaction I finalize as before. Tests should cover repeated deletes inside one transaction, including deletes whose column sets differ, then a rollback and a commit, and check that no statement is left alive afterwards.